Each group of study tests keeps its own helpers for finding a window's controls by name, clicking, typing and reading focus. The copies are drifting apart and clash when one test includes two of these headers, as a new shared study-window test must. These helpers should live in one place.

This place-chooser test header defines its own child template, which calls qFatal when a named control is missing. It also has box, click and clickLabel, which click a button or a label and then settle. The ALBAM helpers have their own box, click, typeInto and focusName, and the modern study fixture its own click, typeInto and focusName, with different signatures and behaviour. A test that includes both, like one that runs against both study windows, gets conflicting inline definitions.

I am moving this driving code into one shared header that all three include in place of TestSupport.h. Here that means dropping child, box, click and clickLabel and keeping listEntries, which still calls child and so needs the shared version to have the same name and signature. What I still have to check is click. Today it takes any QAbstractButton, while the ALBAM version only finds QPushButton, so the shared one should take the broader type. A test should confirm that the chooser tests and both study fixtures still build and still pass.